The gateway's main function wires each line's worker to the register image by hand, building a DirectConnection lambda that calls observe when the worker reports its line is ready. That wiring detail belongs to the register image, not main. Main should only state that a line feeds the image, and the image should own how it hooks up.

Right now main, inside `if (image)`, captures the raw `RegisterImage*` and the line index. It connects `LineWorker::lineReady` to a lambda that calls `target->observe(index, detectorLine)`. The connection uses `Qt::DirectConnection` and has the worker as context, so the slot runs on the worker's thread before polling begins. Because of that lambda, main has to include `detector/DetectorLine.h` and know the threading contract that `observe` expects. I want that knowledge to sit inside `RegisterImage`.

I'll give `RegisterImage` a `follow(int lineIndex, LineWorker*)` method that makes the same connection, with the same worker context and `Qt::DirectConnection`, capturing `this`. Main then reduces to a single call and drops the DetectorLine include. The RegisterImage header forward-declares `LineWorker`, and its .cpp includes `LineWorker.h`. `follow` must still be called before the worker's thread starts, or `lineReady` could fire before the connection exists. The header comment should say so.

The index is still `lines.size()` taken at that point, so indexing stays as it is. A test should check that a worker's line ends up observed under the right index, and that snapshots land in the image from the worker's thread.